The XML and CSV templates each declare their own private copy of the same per-decode working state: the value, the filter, a counter and a "timed" flag. Their decode tests likewise repeat the same case table and checking code. The two copies can drift apart, and a change to how text templates decode would have to be made twice. One shared definition is wanted, used by both templates and both test suites.

Right now CMQTTTemplateXML builds an SXmlDecode on the decoding thread's stack and passes it through ParseNode and ParseLeaf. CMQTTTemplateCSV does the same with SCsvDecode through ParseField. The two structs are field-for-field identical, and each header only forward-declares its own. The keyword filtering that both templates rely on already lives in the TextValue namespace, so the natural home for the shared state is a struct SDecode there. Each template header then includes templates/TextValue.h in place of its forward declaration. I considered putting it in the CMQTTTemplate base, but that base probably also serves templates that don't decode text. TextValue is already the shared text-decode layer.

Behaviour must not change. The struct keeps holding a reference to the caller's filter, counter still starts at 0, and timed still starts false. It stays a stack-local per call, so one template can decode on several threads at once. I'll note that in the struct's comment.

On the test side, SDecodeCase, PrintTo, kUntouchedTime and kUntouchedQuality move into the shared test helpers. The checking body becomes a template ExpectDecode<TTemplate>. kNow becomes kDecodeTime, and the XML test keeps kNov14 locally. The existing XML and CSV decode tables should pass unchanged through that helper, which pins down that the refactor is behaviour-neutral.